Loading a large diagram file currently reads all of its bytes into a heap string, and the parser then works from that copy, so the whole file sits in memory for the full length of the load. For big diagrams this makes peak memory needlessly high. What is wanted is a way to hold a whole file's bytes, NUL-terminated for the C-string parser, and to let a reader that passes through them once give back the memory of what it has already read. Loading must still give the same result as reading the text whole.

Right now myDrawableContainer::Load calls myReadFileBytes into a std::string and hands that to ReadContent. myXmlStreamRecords walks the records in order, so nothing before the current record is needed again, yet all of it stays resident. I plan a non-copyable myFileBytes holding the file with Read, View, Release and Released. Read does one read into mapped memory that is not pre-filled, with a NUL after the bytes. Release(offset) hands back only whole 2 MiB blocks below the offset; per the header, released bytes then read as NULs. Growing a std::string or reading into a heap buffer would not let me free a prefix, which is why I don't use them.

The reader side gets a ReadText taking a string_view and an optional file. It releases memory only when it parses the file's own bytes, not a copy rebuilt without CRs. If a record then fails to read as the scan foresaw, the bytes are gone. ReadText returns false with the file Released, and Load reads the file again and parses it whole. Load has to save the file name first because a failure clears it. The helpers switch to string_view.

Tests must pin down that View equals the file for empty, one-byte, exactly-a-page and NUL-containing files. The NUL must follow the bytes both before and after Release. Release below one block must leave Released false, and releasing past the end must leave everything after the last whole block untouched. Read must fail on a directory and on a missing file and leave View empty. A separate test should load a large diagram and check it saves the same as a whole read.